When a page is prepared out of sight before it is shown, it is drawn in turns. Any column that is not more than half the page is drawn as a single part, so a large detail column holds the event loop far too long and makes the transition stutter. Large columns should be drawn a part at a time by their children. Each image must still sit exactly where its part shows. Content reaching past its container, such as a scroll area's content, must never be laid over a neighbour. A scroll bar hidden after drawing should show nothing.

Today collectParts walks the page's children. It splits a child into its own children only when that child covers more than half the page area (width times height times 2 greater than pageArea) and has a direct widget child. Otherwise the child is drawn whole. A splitter's columns qualify, but a single column inside one usually doesn't, so the detail column becomes one image drawn in one turn. That turn is what holds the event loop. Lowering the threshold to a quarter of the page (times 4) lets those columns split too.

Lowering the threshold alone is unsafe. A QScrollArea is now large enough to split. Recursing into it would reach its viewport, and the content inside the viewport can be taller than the area, like a 2000-pixel widget with a label far down. Each image is placed at its widget's position on the page, so a part reaching outside its parent would be painted over whatever sits there. I considered clipping each image to its parent's rect, but then many small parts each carry clip geometry. The simpler rule is a check, splitsIntoChildren. It splits a widget only when every visible, non-window child lies within its rect, and only if there is at least one such child. Otherwise the widget is pushed whole. A scroll area's viewport still holds its overflowing content, so the viewport is drawn whole and the content widget never appears as a part. The loop restructure keeps layOut running before the check, because child geometry has to be current before containment means anything.

One more effect appears once a scroll area's children become parts: its scroll bars are drawn too. A layout pass can later hide a bar the content doesn't need. The Lift that places the veils should skip any part no longer visible to the page, so a stale bar image isn't shown.

The test should build a page with a plain 500×600 column of three labels next to a 300×600 scroll area holding overflowing content. It should assert that every drawn part has a non-null image and lies within the page. Parts under the scroll area must lie within its geometry. Each column label must be its own part. The content widget must never be a part, and the viewport must be one.